The show/hide choice for launcher windows is passed around as hand-typed "show" and "hide" strings, and they are typed in more than one spot. A typo would compile fine and then quietly do nothing. The accepted words should be defined once, and every caller should use that single definition.

Today EventCheckTimer_Action picks QStringLiteral("show") or "hide" depending on KeystrokCheckMethod. OpenShowLauncherWinMethod then compares its argument against QLatin1String("show") and "hide". It returns without doing anything if the argument is neither word. So the protocol lives in two separate literal spellings that nothing keeps in step. A misspelling on either side would just leave the windows untouched. I plan to add a small ShowHide namespace in the header with inline const QString values Show and Hide. This follows the ResizeDirection and IconKind constants being added elsewhere, so the codebase stays consistent.

I'm keeping the QString parameter rather than switching to an enum. That keeps the method's signature unchanged and matches the other string-keyed helpers. The early return for an unknown string stays as it is. Behaviour shouldn't change: the same two words still show or hide the windows last to first. A test should check that Show makes every launcher window visible, Hide hides all of them, and any other string leaves them alone.